All background work currently goes through one process-wide singleton worker pool that every caller reaches directly. The unlock-clips dialog uses it to count missing keys, recall a stored token and remember or forget a token. Background pools should come from one place that can be replaced as a whole, for example per test or per application instance. Every caller should then use that source rather than the old singleton.

UnlockClipsDialog sends three jobs to WorkerPool::shared() through guarded::runOn: countMissingKeys, recallToken and startFetch. Each one hands a worker closure and a GUI-thread continuation tied to `this`. The direct reference to a static singleton is the problem. Tests wait on it with waitForDone, and OrderedFileWriter even borrows WorkerPool::kNiceness from it. So nothing can swap the pool, or split general work from other kinds, without touching every call site. I'm moving to an AppPools holder that has a current() instance and a general() pool, and kNiceness moves onto AppPools.

For this dialog the change is mechanical. The include changes, and the first argument of guarded::runOn becomes AppPools::current().general(). The closures, the ticket check in countMissingKeys and the guarding on `this` stay as they are. The same swap has to happen in TelemetryFeed, RowBands, EncryptedEvents, LibraryViewModel, LUTPanelModel, LibraryWindowController and OrderedFileWriter. Test helpers that wait for workers need it too, because a test waiting on a different pool than the one the code posts to would race. A test should confirm the dialog's work lands on the current general pool, so that waitForDone on it drains the count.